pagestat keeps the whole reference trace in memory, so a long trace can use more memory than the machine can spare. I want a `--memory-max` size (such as 512M or 4G, at least 256K, default 1G). Past that budget, pagestat should move the trace into a temporary file under TMPDIR and keep going. Every report, CSV and SVG chart must come out exactly as it would if the trace were held in memory. If the temporary file cannot be made or written, pagestat should exit with status 2 and print one line saying why.

Today a ReferenceTrace holds every event in memory. It turns each record into a read followed by a write or a termination, and it groups the events into blocks. The passes read the trace block by block: forward and backward through an EventStream, and through NextUse for the next-use distances. To put a cap on memory, I give the trace a budget, TraceMemory, with budget_bytes and a spill directory. Once the budget is used up, older blocks go to a file and only the most recent block stays in memory. The readers then have to fetch spilled blocks back from the file without the passes noticing.

I could check this only end to end, by comparing pagestat output with and without `--memory-max 256K`, and I will add that comparison too. But a report can hide a single wrong event, and when it does fail it says nothing about where. So I also want a unit test at the trace level. It builds a held trace and a spilled trace from the same records, with the spilled one at kMinMemoryBudget and the default directory. It then compares everything a pass reads.

The edge cases I care about come from how the trace is built. The test adds enough records to pass forty full blocks and leave a partial last block, so block boundaries and the short tail both get exercised. A few reads are 0, which covers terminations. The test asserts that the held trace never spills and the spilled one does. It also asserts that the second-to-last block is no longer held while the last one still is, which pins down the part of the spill that stays in memory.

The test walks the spilled stream in both directions. It checks each element against held_event at stream.first() plus its offset, and it checks that the event count adds up to the total. For NextUse, I join the held next-use blocks into one sequence and compare each spilled block against the matching slice, keyed by block start. The command-line parsing, the size suffixes and the two spill error messages get their own tests.